The bar's right-click menu, the tray menu and the tray icon all live inside the big dock widget. That means their entries can only be checked by standing up a whole Widget. The menus and tray should sit with the dock's actions, so each entry's command can be tested on its own.

At present Widget builds the bar menu and the tray menu itself through buildBarMenu and buildTrayMenu, and it owns m_tray, which it exposes through trayIcon(). The entries in those menus end up running the same codes that DockActions already dispatches through runCommand. So the menus really belong next to those commands. Moving them into DockActions is better than keeping thin wrappers on Widget. That way a test can build the menus with only a DockIconList and a DockWindows, swap in fake commands with setCommand, and check which codes run. The things only the widget can do, showing the dock and opening settings, become signals: showDockRequested and the existing settingsRequested.

Widget's declarations of buildBarMenu, buildTrayMenu, trayIcon and m_tray go away. The widget test then reaches these through w.actions(). The tray needs to keep working when no system tray is present. Double-click and trigger should ask for the dock to be shown. The test should check the order of the codes run by the bar menu entries, a single settings request, and that hiding the menu reports popupChanged(false). It should also cover the tray entries and what activation does.